A Mobi book whose record table cannot be read (no text record at all, the first record beyond the end of the file, offsets all the same, no text record declared) counts today as converted with no text. The content search then never reads the file's own bytes, where the words may still be, and the file is not counted as incompletely searched. Such books should instead fail to convert. When the table breaks off partway, or a text record gives nothing, the text read so far should be kept and the book noted as not read in full.

The test `ImpossibleStructuresGiveNoTextQuickly` describes how the Mobi converter treats hostile structures today. Every case expects `ok` to be true. Short files, zero records, identical offsets, offsets past the end and offsets going back all give empty text. A record count or text record count larger than the table gives "onetwo". So a book whose structure cannot be read is reported as converted, just with nothing in it. The search trusts that result and never falls back to the raw bytes, and the file never appears among those it could not search completely.

I am splitting the cases into two groups. In the first, no text record can be reached: shorter than a header, zero records, same offsets, offsets beyond the end, a new case where record 0 itself lies beyond the end, and a new case where the book declares zero text records. These should fail and also leave a note. Failing is the right answer here because a failed conversion is what sends the search to the file's own bytes. In the second group, the table ends or goes wrong after some text has been read. Converting with nothing would throw those words away, and failing outright would lose the text we do have. So the converter keeps what came before and notes the rest. This matches what the EPUB and PDF tests now expect: a damaged chapter or a pdftotext error keeps whatever text there is and goes into the report. The damaged-documents suite accepts either a failure or a conversion with a non-empty shortfall.

For the note, the test helper `convertBook` gains an optional `shortfall` out-parameter. The helper creates a `ToPlainTextConverter::Report` before the conversion and reads `report.shortfall()` afterwards. The other tests use the same pattern, so the report probably collects notes from the converter while it is alive in that scope. I still need to check how the Mobi converter reaches it. The converter itself has to change too: failing when the record table yields no text record, stopping at the first bad offset while keeping earlier records, and noting a text record count larger than the table. That code still needs a close read.

Some edge cases matter. The "offsets going back" case now uses {102, 134, 120}. In this case the expectation is "onetwo", converted, and noted. The "record count beyond the table" case must still convert with "onetwo" but leave no note, because the declared text records are all intact. In contrast, "text record count beyond the records" keeps "onetwo" and is noted, because the book claims text it lacks. The new "text record that gives nothing" case builds its second record from the literal "\0two</body>". That literal stops at the NUL, so the record is empty, and the book should keep "one" and note the empty record.

Inside the loop, `ok` starts as the opposite of the expected value. That way a converter that never writes `ok` cannot pass by accident. The test also renames itself to say what it now checks, and its comment names the fault that motivated the change.

The test has to pin down three things for every case: the exact text, whether the conversion succeeded, and whether a shortfall was noted. When the note check fails, the message prints the shortfall itself, so an unexpected or missing note is easy to read. The cases stay in one table so that a future structure can be added as one row.